While the poll waits up to 2 s for a display frame from the meter, the thread wakes every collection step just to check the port, even when nothing has arrived. Those wakeups are wasted work for a line that mostly sits idle. The wait should sleep until something actually matters: the frame is complete, the port closes, a click or program shutdown needs the line, or the silence notice is due. Everything the user and the meter can observe must stay the same: when the tick ends, when the next bytes go out, retries, and when the silence notice appears.

In `pollOnce` the collection window is a small loop. It discards input, starts an `ElapsedTimer`, appends `readAll()`, and calls `waitSeconds(kStep)`. It repeats while the frame is shorter than `kFrameLength`, the port is open, and the window has not passed `kCollectionWindow + 1e-6`. Every pass through `waitSeconds` idles the clock, counts poll wait time, and throws `LinkAborted` or `PollYield` when asked to. The thread therefore wakes on every 20 ms step for the whole window, whether or not any bytes came in.

I don't want a rougher wait. I want a lazier wait with exactly the same outcome, so I first pin down the old timing on the step grid. A read happens at step k, and its result is judged only after the wait to step k+1. So a frame completed by step k ends the window at step k+1. The last read is at `lastRead = floor((kCollectionWindow + 1e-6) / kStep)`, and the window then ends at `lastRead + 1`. The new `collectWindow` keeps that grid. It sleeps through, then works out from the elapsed time which step it is at (`stepAt`, with a small tolerance for rounding). It reads once and finishes with a short `waitForStep` to the step the old loop would have ended on. When the frame is already complete at the first read, the window ends at step 1.

The sleep needs a way to end early, so I'm adding `idleUntil` to `Clock`. The base version keeps stepping and checks `woken` after each step, which is correct for any clock. `SystemClock` overrides it with one precise timer and checks `woken` on the dispatcher's `aboutToBlock`. The port's notifier or a click wakes the thread anyway, so the condition is checked right after whatever could have made it true. `BoundedClock` must cap the sleep at its deadline and fire its expiry the way `idle` does. `FakeClock` gets a `wakeStep`, so tests can model a wake shortly after the triggering moment instead of at the next step. I considered a readyRead-driven state machine instead, but the poll tick runs on a Fiber stack and already waits through the clock. Staying inside the clock keeps tests on fake time.

The throw logic in `waitSeconds` has to be shared, so I split it into `waitMustEnd` (the condition, no throw) and `endWaitIfAsked`. `sleepUntil` wakes on `woken() || waitMustEnd()` and throws nothing itself, except `LinkAborted` up front if the program is already closing. The throw then happens in the closing `waitForStep`, at the same step the old loop would have thrown on, and never earlier than step 1. Inside, `sleepUntil` mirrors the bookkeeping of `waitSeconds`: it bumps `waitDepth_`, sets up `Fiber::Hidden` when the line user is not the poll, and calls `countPollWait` for the poll.

The silence notice is the subtle case. It is probably raised from the poll-wait counting once `pollQuiet_` reaches `kSilenceNotice`. Under the old code that check ran every step. So when the meter is not yet marked silent, I cap the sleep at the first step where the quiet time reaches the notice, and never earlier than `now + 1`. The notice then appears at the same moment as before. Other edge cases: the port closes mid-window, bytes trickle in short of a full frame until `lastRead`, and the clock overshoots the sleep, which the clamp of `step` to `lastRead` handles.

Tests should run on the fake clock with `wakeStep` set. Frames that arrive at arbitrary moments should end the tick, and send the next "M", at the same times as the stepped loop. A short frame should still retry at the same moments. A click during the window should yield at the step the old code yielded on. Closing the port should end the window promptly on the grid. The silence notice should fire at the same elapsed time.